Desktop session names are keyed only on the workstation's first host-name label, with every non-alphanumeric character turned into "-". So workstations like "ws1.matriz.local" and "ws1.filial.local", or "pc_1" and "pc-1", that share a home folder end up sharing or clobbering each other's sessions. Each distinct host name should get its own session names, and they must stay short enough for a pipe's path whatever the name's length.

Today thisHostName cuts the system name at the first ".", and sessionNamePrefix maps every character that is not an ASCII letter or digit to "-". It then builds the user's number, "_", that part and "_". Two different names can therefore collapse to one prefix, either by sharing their first label or by differing only in punctuation. Since sessionNamePrefix is what tells one workstation's sessions apart, one host could take or remove another's. Escaping characters reversibly would keep names distinct, but it makes them longer with no bound, and the name has to fit in a socket address.

So I stop truncating the host name and key the prefix on a digest of the whole name's UTF-8 bytes. I keep a readable part made from the first 24 characters, mapped as before. The prefix becomes the number, "-", the readable part plus "-" when it is non-empty, twelve hex digits of SHA-256, then "_". That length is bounded whatever the host. Using "-" after the number means names in the old style (number then "_") never match the new prefix, so they are not claimed or removed. The header comments need updating. Tests should show that "pc_1", "pc-1" and "pc.1" get different prefixes, as should two names sharing a first label. They should also check that a very long host still gives a bounded prefix, and an empty host still gives a usable one.